Editing a shader file today means restarting the game to see the result. I want edited shaders picked up while the game runs, in the same programs already in use, so drawing carries on with the new code. A bad edit should keep the working shader and report the compiler's error instead of blanking things out.

The shader provider hands out GL program names by key, caches them in m_programs, and offers Get and TryGet. Once a program is built, nothing rebuilds it. Every holder keeps the name it was given, so handing out a fresh program after an edit would leave those holders drawing with the old one. I therefore recompile and relink into the same program object. Programs are keyed by name, not by source file, so the new entry point takes a file name under resources/shaders/ and rebuilds only the programs asked for so far that use it. A file no program uses returns an empty list. It returns the keys that took new code and appends failures, key plus driver message, to a caller's vector, so a UI can show them.

Edge cases matter here. A failed compile or link must leave the old code linked and working. The old stages must be detached, so the program ends with two attached shaders. Uniforms that drawing code sets once, like a sampler unit, must survive the relink, so I probably need to carry their values over. I need <vector> for the new signature. A test should pin down all of this, plus that the program name is unchanged and that there is no GL error afterwards. The texture provider gets a matching reload into the same texture.